Loading a saved career does not fully restore it: the statistics screen keeps the current record's `bat` and `fval` values instead of the loaded ones. Loading should bring back exactly the career that was saved, with every box showing its text.

Right now `StatisticsScreen::load` copies `bat` and `fval` out of `record_`, assigns the loaded record, then writes those two values back. So a load silently keeps part of the old career, and the screen can disagree with what was saved. The intent of that carve-out is unclear. Since `CareerRecord` is being reshaped anyway, I'll drop it and make load a plain assignment followed by `showRecord()`. I still need to check whether `bat` and `fval` remain members, and whether anything depended on them surviving a load.

`showRecord` reads each box's text through the record's per-field text accessor, which I'm renaming to `fieldText`. The other callers need the same update: the soak test and the `expectSameCareer` helper, while `DetailsScreen` needs the renamed members. A test should pin down that after a load, every `fieldText(n)`, the level and each counter's count equal the saved record's. Each box's text should equal `fieldText(n)` cut to its `maxLength`.